The tests that launch helper commands (setsid, unshare) spell out each argument as its own string literal, which makes the test bodies bulky and inconsistent with one another. The wanted result is a uniform, compact way of writing these command lines so the tests read easily, with unchanged behaviour.

In aLinkIntoATerminalInUseIsNotPolled I start setsid with --ctty, sleep and 60 as a brace list of separate QStringLiterals, then check the start with QVERIFY2 and the process's errorString. The related tests are being reworked the same way: the unshare prefix becomes one string split on spaces, and the panel-program start helper simply runs whatever prefix plus command it gets. To match, I write the argument list here as a single literal, "--ctty sleep 60", split on a space. That keeps the command readable as one line, the way someone would type it into a shell.

Splitting on a space is only correct when no argument contains a space. That holds here. In the other file the shell script does contain spaces, so it stays a separate list element, and only the plain words get split. I also reduce the start check to a plain QVERIFY on waitForStarted with the same 5000 ms limit. I accept that a failed start then reports less. The test must still pin down the same thing: a sleep holds the pty as its controlling terminal, a link named "stale" points at that pty, and the link is not polled.